When the tessarn daemon isn't built next to the tests (build/bin/tessarn), the daemon tests skip silently. A broken build can therefore look green. A missing daemon should fail these tests. The log switch test should also confirm that "on" does not enable the operation log.

Right now TheDaemonBesideTheClientIsPreferred calls TestSupport::builtDaemon() and uses GTEST_SKIP when it comes back empty. A run where the daemon was never built then reports a skip, which is easy to overlook. The same pattern appears in the fixtures of the other daemon suites. The Prepare tests also accept an "executable not found" refusal. I want a missing daemon to be a real failure, so I'm switching to ASSERT_FALSE(daemon.isEmpty()) with a message naming build/bin/tessarn. Once the test passes that check, it still compares daemonExecutablePath() with the built path as before. The Prepare checks also have to tighten to accept only the missing-config error. The only case that stays a skip is the one about mount namespaces, because that depends on the host and not on the build.

In ArgumentListOrderAndTheOperationLogSwitch, HALVORINE_TESSARN_LOG_FUSE currently switches logging on only for "1". "yes", "2", an empty value and a null value are all checked as off. I'm adding "on" as another value that must stay off. That pins the switch closer to the exact value "1" and rules out "on" as a looser boolean spelling.